The loopback test helper can open a listening TCP socket on a port the system picks, but tests have no way to connect to that port. Tests need a small shared way to get a client socket to such a listener, returning -1 on failure.

The header offers listenOnLoopback, which binds a listening socket on 127.0.0.1, writes the port the system chose into its out-parameter and returns the fd, or -1. Nothing in it makes the client end, so a test that wants to talk to that listener would have to build its own sockaddr_in and call connect. I'm adding a companion helper next to it that takes the port, opens an AF_INET stream socket with SOCK_CLOEXEC, and connects to INADDR_LOOPBACK. It follows the same convention of returning an fd or -1, so callers can treat both helpers the same way. I'm also updating the header comment to mention the connection.

The edge cases are a failed socket() and a failed connect(). If socket() fails, connect is skipped and the -1 fd comes back as it is. If connect() fails, the fd is closed before returning -1 so it doesn't leak. The port passes through htons after a uint16_t cast. It's a blocking connect, which is fine for a loopback listener that already exists. A test should pin down two things. Connecting to the port from listenOnLoopback gives an fd that accept() on the listener picks up. Connecting to a port that nothing listens on returns -1.